A tab control keeps an image of its panel frame for quick repaints, and its strip keeps one of the tabs. Both only do so when the control sits directly in the window over no sibling. A tab control inside any container therefore redraws its frame and strip through the style on every paint. The label, the strip and the frame each follow their own rules about when an image is made, kept or dropped. The wanted outcome is one rule for all three: kept images also work for nested controls, and every kept paint stays pixel-identical to a fresh one.

Today `draw_panel_frame` compares a hand-written `FrameKey` against the last paint's. It draws the frame fresh when anything differs, and only on a second paint of the same frame does it render the window's background under the panel into `frame_`. That path is gated by `only_window_beneath()`, which demands that the control's parent is the window itself and that no earlier visible sibling overlaps it. Once the frame is drawn, `paintEvent` drives the strip. If the window is not the only thing beneath, it calls `forget_kept_image()`. Otherwise it calls `keep_painting` with a lambda that repaints `PE_FrameTabWidget` translated to the strip, together with `frame_generation_`, so the strip can tell whether the frame under it changed.

The cause is that "what lies beneath" is hard-wired to "the window's own painting". A tab page holding a nested tab control, or a group box holding one, fails the parent-is-window test outright, so nothing is ever kept. The same "skip the first paint of a new look, keep from the second" idea is also coded three times. The frame uses key comparison, the strip uses `seen_look_`, `keeping_` and a re-entrant `render`, and the label uses `paints_since_change_` plus a bare ratio-and-size check. The frame and the strip each spell out the palette, font, direction and ratio in their own way.

I could loosen `only_window_beneath` to walk further up the tree and keep the push model where the control feeds the strip its frame. But that leaves the strip needing a beneath-callback and a generation counter, and the three copies would still exist. I'd rather have one templated kept-image holder, keyed on a shared basis (size, ratio and the things every control depends on) plus a per-widget look. It would have `for_paint`, `holds`, `forget` and `painted_before`, alongside a shared test for "only ancestors' painting lies beneath" and a helper that renders that painting into an image. With those, the frame can key only on what is its own: tab bar rect, selected tab, shape, line widths, state and position in the window. The strip can build its own image in its own `paintEvent` instead of being driven from the control. The label key picks up its text and font.

The strip still shows the frame through its image, so the coupling has to stay somewhere. Since this control paints before its strip, it is enough to ask the holder whether this frame key was already painted last time, and tell the strip to forget when it was not. `frame_generation_` then disappears. A style change calls `frame_.forget()`, and `keeps_frame()` becomes `frame_.holds_any()`.

Edge cases I need to respect. When keeping is not allowed, because of the ratio, the size limit in `keeps_image`, or siblings beneath, the frame must still paint in bands exactly as now. The kept image must be opaque: the painting beneath is rendered into a transparent pixmap first and the frame drawn over it, so copying it matches a repaint. An empty strip should paint nothing. The first paint of a new look probably should still not make an image, so page switches don't waste one. I need to confirm `for_paint` keeps that behaviour, and whether the label loses the `ratio == 1` check now that the basis carries the ratio.

Tests should cover several things. A tab control nested in a container keeps its frame after repeated identical paints. The kept paint is pixel-equal to a fresh one. Moving the control or switching the current tab drops both the frame and the strip's image. A style change clears `keeps_frame()`. An overlapping earlier sibling still prevents keeping. The label keeps its image across paints and drops it when its text or font changes.